The sources sit in one flat pile and are included by bare names such as "ConversionJob.h" and "TextTools.h". Generic string helpers live in the forms namespace, and small helpers like EqualNoCase, IsRegularFile and FileBytes are copied privately into single files. We want the code grouped by area (engine, imaging, forms, cli, config, base) and shared helpers kept in one base place. That makes ownership clear and stops the copies from drifting apart.

In this file, KonvertierWerteSetzen maps the method text to an imaging::ResizeFilter using forms::StartsWith on the prefixes "Bic", "Bik", "Bil", "Näc" and "Nea". The comment about "Nä" being three bytes stays correct, because the comparison remains a text prefix check and not a check on length. The includes use flat names. Once the project is split into subdirectories, those flat names stop resolving, and StartsWith moves out of forms into base along with ReplaceAll, ReplaceFirst, TrimBlanks and EqualNoCase.

So I change the includes to "engine/ConversionJob.h", "imaging/Imaging.h", "forms/NumberText.h" and "base/Text.h", and call base::StartsWith. Behaviour must stay exactly the same. The callers that change with it are the cli code, ToptionenForm and ConversionRun. Those drop their local EqualNoCase, IsRegularFile and FileBytes in favour of the base versions, and the new base headers and the build's include paths need checking. A test should confirm that "Bikubisch", "Bicubic", "Bilinear", "Nächster Nachbar" and "Nearest" still select the same filters, and that any other text leaves the filter unchanged.